Each test suite makes its own temporary paths, and each does it differently. Some use the process id, some use gtest's random seed, some use mkdtemp. Each one also cleans up by hand. The unplug sweep test builds a pid-suffixed file under the system temp directory and removes it in TearDown. I want every test to get its own folder that clears itself automatically. That stops name collisions between runs and removes the repeated cleanup code.

Today the unplug sweep fixture builds file_ from std::filesystem::temp_directory_path(), the fixed stem "m2-vireo-unplug-sweep-" and getpid(). TearDown then has to stop the backend's watching and delete that file. The name is unique per process but not per test. If a test aborts, the file stays behind. The other suites follow the same pattern, each with its own variation.

I'll use the shared TempFolder helper from ../common/temp_folder.h. The fixture holds a TempFolder temp_ member, and file_ is initialised as temp_.Path("m2-vireo-unplug-sweep.noveq"). Members are initialised in declaration order, so temp_ must be declared before file_. Once the helper owns the folder, TearDown only needs to call rig_.backend.StopWatching(). The unistd.h and filesystem includes can go, because getpid and std::filesystem are no longer used here. One thing I still need to check is that the backend never touches the file after the folder is removed. StopWatching runs in TearDown, which comes before member destruction, so the order looks right. The suites themselves should pass unchanged. A useful check is that no stray files are left in the system temp directory after a run.